When an RTF table row defines more cells than a table may have columns, the reader silently drops the extra cells and their text. The surplus content should be kept by joining it into the row's last column cell, so no text is lost.

In TRTFTableBuilder::End each row walks Row.Cells while Col < ColCount, so once the grid's last column is filled the loop stops. Any remaining cells are never visited and their Content is discarded. The grid can't grow past the column limit, so widening isn't possible. Merging into the cell that owns the row's last slot keeps the text and still respects the limit. To know where the walk stopped, I'll keep the next cell index in a NextCell variable outside the loop. Merges set it to Last, so horizontally merged runs are skipped correctly. After the loop I look up Owner for (r, ColCount - 1) and, if it is owned, MoveItems every cell from NextCell onward into Grid.GetCell of that owner. The owner may be a vertically merged cell from an earlier row, which is fine. If the slot is unowned, I skip it.

The test builds a row with MaxTableColCount + 3 cellx boundaries and puts text only in the cells from index MaxTableColCount onward, counting from 1. It checks that ColCount equals MaxTableColCount and that the last column's cell holds all four texts in order. The fuzzer should also check that every grid slot is covered by exactly one main cell.